Dates in property lists are limited to 32-bit seconds counted from 2001, so they end in 2069. Scheduled wakes and dictionary dates beyond that range are refused or come back wrong. Dates should be written and read across the full time_t range that property-list XML can express.

Today every date goes through plist_new_date and plist_get_date_val, which take int32 seconds since 2001. CPScheduleWakeAtDateWithIdentifier refuses anything outside INT32 around the reference date. NSMutableDictionary::setDate casts to int32, so a later date silently wraps, and the calendar code turns column seconds beyond int32 into 0. The node itself holds a double, so the limit lies only in the accessors. I want two helpers in this header, newPlistDate and plistDateUnixSeconds, for the wake list and the dictionary to call. The header also needs <ctime> for time_t.

To write a date I format it with gmtime_r as a four-digit-year XML date and parse it with plist_from_xml. If that fails, I fall back to a zero date. To read a date I serialize the node to binary and decode the big-endian double after the 0x33 marker. NaN or absurd values map to the reference date. A fraction floors towards the past, which matches the old microseconds adjustment. The wake check becomes years 0001 to 9999. Tests should round-trip dates past 2069, before 1970, at negative fractions, and at the four-digit-year bounds.